Bundles signed by the codesign tool carry only an identifier, a team and file digests. A signer cannot attach entitlements or a designated requirement, so there is no way to say what a signed app may do, or to let a checker test the app against its own stated requirement. Signing should be able to record entitlements, which must be a property-list dictionary, and a designated requirement. When no requirement is given, signing should record a sensible default that names the team. Signatures made without these fields must keep verifying.

Today `sign_bundle` takes the bundle path, an identifier and a signing identity. It reads the team from the leaf certificate's subject OU and builds a code directory from the bundle. It sets the identifier and team, then signs and writes the signature. The code directory has nowhere to hold declarations, so the signer's intent is lost. I am giving `sign_bundle` a declarations argument that carries the raw entitlements text and an optional requirement string, and I am giving the code directory two matching fields. Callers that pass nothing should probably keep working through a default argument, but that needs a check in the header.

Both declarations should be checked before any file is touched. If entitlements are present, I parse them with `plist_values::parse` and refuse anything that is not a dictionary. For the requirement, I compile whatever the signer gave. If they gave nothing, I compile the text from `default_designated_requirement`, which takes the identifier, the leaf, the first intermediate as issuer if there is one, and the team. I then store the compiled form's `canonical_text` rather than the raw input. That way the stored requirement is known to parse, and equivalent spellings come out identical. A compile failure becomes a clear error that includes the compiler's own description. Entitlements are stored as given, because reformatting the plist adds nothing.

Tests need to pin down several things. The code directory must round-trip both new fields and decode them as empty when they are absent. A signature built the old way, without declarations, must still verify, including against an "absent" entitlement requirement. The default requirement for a plain chain should be the identifier, anchor apple generic and leaf subject.OU. Whatever the chain, a bundle signed with the default must satisfy its own requirement. The CLI also needs `--entitlements` and `-r` to feed these through.